When a load or store inside a translated block hits unmapped or protected memory, the reported fault PC is the start of the block, not the faulting instruction. The fault, its stacked PC and registers should reflect the exact instruction, with earlier instructions in the block counted once.

Today `handle_emulator_error` takes `cpu_.pc()` for every bus fault. After a memory error the emulator leaves PC at the start of the block, so `raise_fault` stacks the block start. The handler then sees the wrong PC, and on return the instructions before the bad access would probably run a second time. I could keep a per-instruction hook on all the time, but that would slow every run just for a rare fault. Instead, `on_block` will remember the block's size in `current_block_size_`. When a fault happens, a locator will re-execute the block one step at a time from `current_block_` until the fault repeats, giving the precise address. It gets its own `FaultLocator`, held by `unique_ptr` and built in the constructor with a shared `trial_` state.

While a try runs, the normal hooks must do nothing. `mask_hook` and `on_instruction` return early. `interrupt_hook` stops the run. `on_block` stops if execution branches away from `trial_.start`. The try overwrites `invalid_address_`, so I save it and restore it around `locate`. The new test, in case 1 of `fallos`, increments a counter and then loads from 0x30000000 at `punto_lectura`, all in one block. It should pin four things: the fault PC and the stacked PC equal `punto_lectura`, stacked r2 is 0 (the state just before the load), and `antes_del_fallo` is 1.